When the analysis panel shows a rail pair, each waveform view copies the whole profile or band array into its chart series. The result already holds these arrays, so every long recording is kept in memory twice. The views should draw directly from the arrays the result holds. The workspace test should prove that no copy is made, not only that the values match.

Today the panel hands each view raw pointers and a count under the view's data code. plotWaveform then calls addPoints, which copies the distances and values into the series. The existing test only compares curve->points() against rail->distances and rail->profile or rail->bands, sampled every 997 points, so a copy passes it. I want the view to accept a SharedWaveform message holding the result's shared distance and value arrays, and to have the series reference them through sharePoints. The series will be empty in the first-rail case, so it can take the arrays as they are. If the series already has points, plotShared falls back to plotWaveform and appends copies, because a single series cannot splice one shared array onto another. The extent and axis logic moves into showExtent so both paths use it. The guards reject null or empty values and reject distances shorter than values.

Since points may no longer be a plain vector of structs, I will replace address arithmetic like &points()[i].Y with yAddress(i). The calibration listener tests need the same update. The workspace test should check sharesPoints() on each curve and that yAddress(0) equals values.data(). This pins down identity, not just equal values.